The plant test fixture carries its own copies of helpers for spawning the logger and reading a file from the test directory. Shared test helpers for running programs and reading files already exist. The plant suites (stall, Influx, Modbus, metrics) should rely on those shared helpers instead of private duplicates, so both don't drift apart. They should keep printing the same diagnostics, such as the logger's stderr, when an assertion fails.

Right now PlantTest defines a member file_text that takes a name relative to the test directory, opens path(name) with an ifstream and returns its contents. Its logger launcher calls a local spawn with the args, the err.txt path and an optional output file. I want the fixture to include the shared process-helper header and use spawn_program there, probably passing nullptr for stdin and out_file for stdout. That header probably has its own file_text taking a full path. A member with the same name would hide it inside the fixture, and two functions called file_text taking different kinds of argument would confuse readers. So I'd rather not keep the member name and qualify the free call.

Instead I rename the member to text_of and make it a one-line wrapper that passes path(name) to the shared file_text. Every caller in the stall, Influx, Modbus and metrics tests moves to text_of, including the diagnostics streamed after ASSERT and EXPECT and the places that parse output files such as mbpoll.txt and the textfile .prom. I still need to check that the shared file_text returns an empty string for a missing file, as the ifstream version did. Failure messages on a logger that never wrote anything depend on that. No new test is needed. The existing suites should pass unchanged, and their failure output should still show err.txt and the server logs.